When a schema 1 job stops partway, folder DS holds half-built archives. Building the archive index then refuses with the same message used for archives from an older version: it names the first file that is missing. That hides what really happened. Folder DS already keeps a record of the state of its archives. When that record exists, the refusal should say plainly that the archives in DS are not complete because their creation is in progress or was interrupted, and then say which job builds them. Only older archives, which have no record, should still be judged by "PxSche09.pxs" and the first missing file.

Right now CheckBuiltGrid falls back to comparing "PxSche09.pxs" whenever the answer is FromGrid09 or the verdict is NotRecorded. AskOwnArchives sets FromGrid09 only when a layout record exists and the stored state is Unrecorded. NotRecorded comes back whenever OwnArchivesLayout gives nothing. So a folder whose record says its build is under way but has no finished layout is handled the legacy way. The user sees "Gli archivi dello schema non sono completi: manca …" when the real cause is an interrupted build. The root of it is that "no layout" and "no record file" are treated as one case.

I will make FromGrid09 depend only on whether the record file exists, meaning ReadOwnArchivesRecord reports Unrecorded. CheckBuiltGrid then takes the "PxSche09.pxs" path only when there is no record. When a record exists, it still shows the built grid for a moment as before, but the record decides the verdict and the message. I prefer this over adding yet another verdict check in CheckBuiltGrid, because the record is already the single source of truth and AskOwnArchives already writes the text. One edge case: with no record and no "PxSche09.pxs", FromGrid09 now becomes true. The OwnArchivesQuestionTest row for that case has to expect it.

A writer also has to keep the record correct. When BuildSchema3DownArchives deletes the across archives because they belong to schema 2, the archives are whole, so it should record that state. Otherwise the record would go on saying the build is in progress.

For the tests, Schema1JobTest should pin down the new half-built message verbatim, followed by the schema 3 advice. After I delete kOwnArchivesRecordFile, the same step should give back the old "manca" message. In Schema1RefusalTest, the "archives built for other black cells" case depends on "PxSche09.pxs" deciding, so it has to remove the record file. That means c.set changes the files, so it must run before Snapshot(DS), the settings read and staleBefore. Otherwise the later comparison after the refused job would fail for reasons unrelated to the refusal. Moving it there also removes the duplicated staleBefore assignment.